The TIN generator's tests check the same guarantee twice, in two near-identical functions: one for a leftover rollback journal beside the target and one for a leftover write-ahead log. Both refuse to replace the TIN, refuse to write where it was, and succeed once the leftover is removed. The copies have already drifted: only one reports the generator's message when the last run fails, and they check existence differently. I want one test that runs both cases, with identical steps and the expected messages kept per case. A fix to one case should then reach the other.

Today unfinishedWriteKeepsTin and writeAheadLogKeepsTin follow the same script. Each writes a three-point site.dat and a TIN at site.qvr, and leaves a file beside the TIN (leaveHotJournal for one, leaveWriteAheadLog for the other). Each then expects DatData::generate to fail with a "%1 is not replaced" message, with the TIN, the leftover and the empty beside() listing all unchanged. The TIN is then removed, and each expects a "%1 is not written" failure that touches nothing. The leftover is removed last, and the run must give a one-triangle TIN. Apart from two checks that have drifted, only the suffix, the helper that leaves the file, and the two message texts differ.

The copies have drifted. The journal version checks the final run with a bare QVERIFY, so a failure there says nothing about why. The write-ahead-log version uses QVERIFY2 with cleared.message. One uses QFile::exists and the other QFileInfo::exists, which do the same job, but the difference suggests they are no longer kept together. Any later tightening, such as another assertion on beside(), would have to be made twice.

I could pull the body into a private helper that takes the suffix and messages, and call it from both slots. Qt Test's data-driven form fits better, though. A _data slot with one row per kind of leftover gives each case a readable row name in the output, "journal" and "write-ahead log". One body then gets the shared checks, and a third kind of leftover would be just one more row. The columns are the suffix, the besideTin message and the besideNothing message. Both messages keep %1 for the target and are filled in with arg(target). QString::arg replaces every %1, so the repeated placeholder in "%1-journal" and "%1-wal" still resolves. The message texts must stay exactly as the generator produces them. Only their line splits change.

Which helper to call comes from the suffix: leaveWriteAheadLog when it is "-wal", leaveHotJournal otherwise. That is a small branch inside the body. It is simpler than a function-pointer column, and the suffix is needed anyway for the leftover's path. I name that path left, since it is no longer always a log, and reword the comments to match: the leftover stays after the TIN is gone, and a new TIN in its place would take the old one's pages. In the body I use QFile::exists and QVERIFY2 with cleared.message for both rows, so the journal case gains a diagnostic on its last step.

The private slots list changes with it. writeAheadLogKeepsTin goes, and unfinishedWriteKeepsTin_data is declared just before unfinishedWriteKeepsTin, since Qt Test finds the data function by that suffix. The init/cleanup around m_folder probably gives each row a fresh folder, because the rows reuse the same file names. That still needs a look, or the second row would start with the first row's TIN.

For each row the test should pin down three things. First, the refused replace leaves the TIN's bytes and the leftover's bytes unchanged, with nothing else beside the target. Second, with the TIN removed, no file appears at the target and the leftover is untouched. Third, once the leftover is removed, generation succeeds and the TIN reads back with one triangle. Both message texts are compared in full, so wording changes in the generator still show up here.